The opcode-table builders for the logic and arithmetic instruction groups each carry their own copy of the same loop. That loop walks a 0xC0-opcode block, keeps only data-alterable effective addresses with size fields 0–2, and installs a mode- and size-specialised handler. The immediate ALU forms, CLR, NOT, TST, NEG and NEGX all do this separately. The logic file also has to reach into the arithmetic file for the immediate forms through a forward-declared template with explicit instantiations. I want one shared way of filling these blocks, with the same decode table as today, so future instructions of this shape don't add another copy.

Right now the logic ops file has a private `add_unary` that takes a `make` callable. It loops `op` from `base` to `base + 0xC0`, skips non-data-alterable modes, and dispatches through `with_mode`/`with_size`, returning nullptr for `kAn` or anything at or beyond `kPcd`. It writes `t.h[op]` only when a handler comes back. The arithmetic file has `add_immediate_forms<A>`, which has the same body with `alu_imm_to_ea` hard-wired in. It needs explicit instantiations for `and_`, `or_` and `eor` just so the logic file can call it. NEG/NEGX uses a third hand-written loop over 0x4000–0x46FF. That loop filters `kind` 0 or 4, skips size 3, and chooses `neg<true>` or `neg<false>` at runtime.

My plan is to lift the `add_unary` shape into the shared header as a template, `add_sized_data_alterable(Table&, base, make)`, and have every caller pass a lambda. I'm taking the generic callable over a templated `add_immediate_forms<A>` because it covers the unary ops too. Since it's a header template, the explicit instantiations and the forward declaration in the logic file go away. I could instead keep `add_immediate_forms` and just move it into the header, but that would still leave two near-identical loops.

The NEG rewrite needs care. The old loop ran over a 0x700 range and filtered it down. Splitting it into two calls at 0x4000 and 0x4400 should cover exactly the same opcodes: kind 0 and kind 4, sizes 0–2, data-alterable modes. Size 3 is excluded in both cases because the base+0xC0 bound stops before size field 3. One behavioural difference is that the old NEG loop assigned `t.h[op]` unconditionally, even when the handler came back null. The helper only assigns when non-null. For data-alterable modes the null branch probably never fires, but I should check that `is_data_alterable` already excludes `kAn` and the PC-relative modes. The immediate forms sit next to the CCR/SR entries at 0x003C and similar, and those are assigned after the fill, so ordering stays the same.

For testing, I'd snapshot the handler table before and after and require every entry to be identical. At minimum I'd spot-check NEG.L -(A0), NEGX.B (d16,A1), ORI.W to an absolute address, CLR.L Dn, and TST.B, plus confirm that an An destination or size-3 encodings in these ranges don't pick up a handler.